The window-design code and its neighbours are wrapped at a narrow width, and designated initializers are packed several fields to a line. This makes each control's geometry, tab order and colours hard to scan. Editing one field also rewraps its neighbours, so reviews get noisy. Short `case` labels, lambdas and constructors are wrapped in ways that differ from file to file. I want the sources to follow one consistent format, with each control field on its own line and a wider line limit. Behaviour must not change.

Today the about window's designs are built by `title` and `option`, which both return a `ControlDesign`, plus an inline `ControlDesign` for `OK_BUTTON`. Each of them crams `.name`, `.kind`, `.text`, `.left`, `.top`, `.width`, `.height`, `.tab_index`, `.visible` and the colour and font fields into three or four wrapped lines. `title_font` is built the same way. It is hard to see at a glance that `option` puts every tick box at top 1200, height 495 and value 1. The same is true of the title's fixed height of 375 and its black and green colours.

The cause is formatting, not logic. The line limit is tight, and initializer lists are bin-packed. I mean to bring the tree into one style rather than hand-tidy this file. The other window file has the same `label`, `cell`, `option` and `timer` helpers, and the control, peer and test sources have the same kind of wrapping. I am putting one designated field per line so that a change to, say, a width or a tab index touches one line. The wider limit lets function signatures, short `case` labels such as `default: return false;`, and the `stable_sort` lambda on tab index fit on one or two lines. Probably this comes from a shared formatter setting rather than per-file edits, so the whole project stays consistent. I still need to check that every changed file was run through it.

The main risk is silently altering something a reformat should never touch. Designated initializers in C++ must appear in declaration order. The fields are only rewrapped, not reordered, so `title`, `option`, the OK button and `title_font` keep their exact values and order. That includes `.value = 1` sitting between `.visible` and `.back_colour` in `option`. Everything stays `constexpr`. The comments about the title box keeping its size and the OK button being neither default nor cancel stay where they are.

No new test is needed, because nothing observable should differ. The existing UI tests exercise the about dialog through `AUTOSTART_TICKBOX`, `OK_BUTTON` and the stored position keys. Only the layout of those test files changes, and their assertions are untouched. Those tests should still pass unchanged; that is what pins down that the designs are identical. Running the formatter again over the tree should produce no further edits, which confirms the style holds.